The HTML table class takes its row container from a separate library header just to walk the rows, and Cell() only range-checks the column. An out-of-range or negative row index is not checked before indexing. Callers should get std::out_of_range for a bad row or a bad column alike. The table should rely only on standard containers, and its generated markup should stay the same.

Right now rows_ is a heavy_vector<row>. SetColumnCount and Emit walk it through its for_each member. Cell() indexes rows_[row_index] without checking row_index, then checks only the column against that row's cells.size(). So a negative or too-large row index reaches the container unchecked. Switching rows_ to std::vector<row> drops the extra header and dependency. Because std::vector has no for_each member, both loops become range-for over the same rows in the same order. Emit's output should not change.

In Cell() I check the row first: row_index < 0, or row_index as size_t >= rows_.size(). Testing < 0 before the cast keeps a negative value from wrapping into a huge size_t. The column is then checked against columns_ rather than the row's own vector. That relies on the invariant that every row holds exactly columns_ cells. SetColumnCount resizes every row, and SetRowCount probably sizes new rows the same way, which still needs a look. I'll write the invariant next to rows_ in the header. With columns_ at 0, every column index throws.

Tests should pin the following. Cell(0, -1), Cell(0, rowCount), Cell(-1, 0) and Cell(columns_, 0) all throw std::out_of_range. Valid indices return a reference that really writes into that cell. Cells added by a later SetColumnCount can be reached. Emit's markup is unchanged.